When the engine plays a level game on a clock, a level keeps its fixed thinking time even when the clock can't afford it. That can make the flag fall. A level should think no longer than the clock allows and play its best action found so far when time runs short. A level that already thinks less should play exactly as before.

Right now playLevel always searches with levelLimits(level), and EngineWorker::run does the same for level jobs. Nothing lets a caller narrow the level's limits. On a clock, the worker has to search with a time limit capped by the clock's budget, and the level still has to choose from whatever that search found. Copying the search-then-chooseForLevel sequence into the worker would duplicate the level's choosing logic. So I'm adding a playLevel overload that takes explicit Limits. The existing overload will just forward levelLimits(level) to it, which keeps current callers such as the arena and `go level` unchanged.

The worker builds the limits, clamps them with withinBudget, and passes them through. Depth and node limits have to survive the clamp. A level with no time limit at all gets the budget as its limit. Tests should check that the plain overload chooses the same action as before for the same seed, and that the clamped limits, read back through lastLimits, respect the budget.